Changing the database key (encrypting, re-keying or decrypting) works through a hidden copy that replaces the file. If the change fails partway, or the process is killed or the power is cut, that copy can stay beside the database as a whole second database, possibly unencrypted, and nothing ever removes it. The replaced file may also not have reached the disk. A change interrupted at any moment should leave exactly one whole database that opens with either the old or the new key. Any leftover copies should be cleared before the password is next asked for.

Today rewriteWithKey exports the open database to ".<name>.<uuid>.rekey" beside the real file, or beside the linked file when the path is a link. It opens that copy with the new key and compares table row counts against the original, copies the permissions, closes, renames the copy over the target and reconnects. The gaps show up when something goes wrong. If exportTo fails, the copy is left as it is. Everywhere else only the copy itself is removed, never a "-journal" SQLite may have put beside it. Nothing flushes the copy before the rename or the folder after it, so a power cut can leave a renamed file whose pages were never written. And a process killed between the export and the rename leaves a full copy that nothing ever cleans up.

The verification is also thin. Row counts probably don't touch every page; the 500-character notes in the tests likely sit in overflow pages a count never reads. So a copy damaged in the middle could pass. I'll run PRAGMA integrity_check on the second connection before comparing contents. With a key, a page that fails to decrypt then fails the check. Then comes fsync of the copy before the rename, and of the folder after it. A failed flush of the copy aborts the change. A failed flush of the folder can't be undone at that point, so it is only attempted.

For cleanup I want a strict name test rather than a loose ".rekey" filter. A shared constant for the suffix keeps the name the change writes and the name the cleanup recognises in step. isKeyChangeCopy matches only a leading dot, the escaped database name, exactly 32 lowercase hex digits (the Id128 uuid form), the suffix and an optional "-journal". That way nothing a user made gets deleted. removeKeyChangeLeftovers has to handle links: the copy is named after the linked file and sits in the linked file's folder. So it scans both folders for both names, and skips the second folder when it resolves to the same place. rewriteWithKey calls it first, and the app should probably call it at startup before prompting for the password. That wiring is in other files and still needs a look.

After the rename, the file on disk carries the new key whatever happens. So the connection must take the new key even if reconnecting fails. I'll overwrite the old key bytes with zeros before setting the new one. A failed reconnect should report that the database was changed but could not be reopened, not just return false. The saved oldKey on the rename-failure path seems redundant if close() keeps m_key; I still need to confirm that close() leaves it alone before I drop the restore.

To let tests break a change at a precise moment, I'll add a KeyChangeStep enum to the header: CopyMade, Exported, Verified, Flushed, Closed and Renamed. An observer set through setKeyChangeObserver gets called at each step. CopyMade has to fire from inside the export once the empty file exists, so exportTo gains a callback parameter and its declaration in the header changes too. The header also needs <functional>.

Tests should pin down several things. A failure before the rename leaves the old file, the old key and a working connection, with no copy behind, for a first key, a new key and a removal alike. A damaged copy is refused with SQLITE_CORRUPT, and a copy that vanishes before the rename gives SQLITE_CANTOPEN. Another process opens the result only with the right key. A child process killed at each step leaves a file that opens with the old key before Renamed and the new one from Renamed on. After the next start the folder holds only the database. isKeyChangeCopy should also be checked against near-miss names.